The game mirror gets several things wrong whenever the host's picture of the table differs from the simple case. The move buttons only ever get shown, never taken away: they stay up when my own seat sits out, after someone else's turn begins, and after the game ends. "Game Over." does not reliably replace the turn text. A seat that buys new tiles can be redrawn before its "-10" is in place. Someone joining mid-game may see zero totals and a full bag, and empty player slots the host reports can turn into phantom players, spies, chat lines or sounds.

The mirror announces the move buttons through moveButtonsShown. The current test for turns by seat expects no emission at all when the turn passes to another seat, and exactly one emission once the turn reaches me. So the view is told when to show the buttons but never when to hide them. That works only while the turn keeps moving between players. It breaks as soon as my own seat stops being able to move while the last turn text still says mine, which happens when my seat is marked as watching, or when the game ends.

I want the signal to carry whether the buttons should be visible and to fire on every change of turn state. A nextplayer for another seat sends false. A nextplayer for my seat sends true. A justwatching for my own seat sends false even though the turn text stays "Your Turn." until the host hands the turn on. A winner sends false, and nothing after that brings them back. I could have added a separate hide signal, but one flag that always reflects the current state is easier for the window to follow and cannot get out of step. The window test that goes with this checks that done, clear, newtiles and pass all disappear. The winner, and also an end reason such as nomoretiles arriving alone, must set the turn text to "Game Over." so the status line does not keep naming a player.

When a seat buys new tiles, the host's newtiles line sets that seat's bonus to "-10". The seatChanged signal has to fire after the seat list holds the new bonus, because a listener reads bonus(seat) straight away. If it fires first, the seat is drawn with the old value. The test should record what the listener reads on the first emission, not the final state.

A newcomer is told the running totals and the tiles left through tilecount and seatscore lines. These must update the tiles-left text and each seat's score and bonus. That includes a negative score with a "-10" bonus and an empty bonus for a seat that has none. They must not add anything to the chat, because they are bookkeeping and not announcements. The end-to-end test for a late joiner covers the same path through a real host, so the unit test only needs the values and the quiet chat. For the tile count, the unit test expects "Tiles Left: 41" after tilecount(57) on that table, and I will keep that expectation as it stands.

Free slots below the highest occupied one reach a newcomer as existingplayers lines with empty names. An empty name has to leave the slot as SeatList::kWaiting and must not create a spy entry, even for a slot past the playing seats. It must also produce no chat line and no sound, and must not count toward seatedCount or appear in otherPlayers. I will feed the slots out of order, 2 then 6 then 4, so that nothing depends on the order they arrive in.

The tests then need to pin down the following. The button flag is set correctly after each step of the sit-out-then-finish sequence, and the turn text after each step is as given. The game ends correctly on an end reason by itself. The redraw order for the bonus is right. The newcomer's totals come through silently. Empty names stay as free slots. The existing test for turns by seat also changes from counting emissions to reading the last flag.